At startup the program parses the raw keyword vocabulary file: it folds, sorts and merges every entry each time it runs, even though the build already reads and checks that file. The build should hand the program the vocabulary already in the form it needs, so startup only has to split it. The folded form must match a plain reading of the file entry for entry, and any malformed text must be refused.

Today keywordgen reads the vocabulary only so it can refuse a broken one, then drops it. KeywordIndex::carried() calls Vocabulary::parse on the embedded text, so every start repeats the folding, sorting and merging. I want keywordgen to take a fifth argument and write the vocabulary as folded keys, one entry per line in the form keys<TAB>keys;keys. That is canonicalText(). carried() then reads it with fromCanonical, which only splits. I compute the folded text before moving the vocabulary into the KeywordIndex, because after the move it is gone. The build rule also has to pass the new output and embed it under the existing kodexa_keyword_vocabulary symbols. That wiring still needs a look.

The test has to show that the folded form loses nothing. I parse the real data file, round-trip it through canonicalText and fromCanonical, and compare the entry count and each entry's buyerWords and alternatives in order. fromCanonical must also reject malformed input rather than guess. The cases to cover are lines out of order ("b\ta\na\tb\n"), a line with no tab, an empty key side, and an empty alternatives side. Each must throw std::runtime_error.